In both the reply pane and the new-topic window, the "Вложение" menu for an already chosen file lets the user pick another file. Today that drops the current file before the chooser opens, so cancelling leaves nothing attached and the button unpressed. The chooser also does not start where the current file lives. Cancelling should keep the chosen file and the pressed button, and that file should still go out. The chooser should open in the file's folder with the file selected. Both windows should behave the same way.

Right now each window has its own attach logic. TCreateThreadForm::AttachButtonClick and TReplyPane::AttachButtonClick each check for held text and put the button's checked state back if the click is refused. If no file is set, they call ChooseAttachment. If one is set, they have the bar pop up their own menu with a callback that clears the file and runs the click again. So "choose another" empties the file before TComposeBar::AskAttachmentFile is ever shown. When that returns empty on cancel, the file is already gone. The chooser also gets no initial folder or file. Fixing this twice, in two copies that already drift (fAttachMenu is parented differently in each), is the wrong move. I'll have the compose bar own the button, its menu and the choose/replace/clear flow. Each window hands over three things: its held-text refusal check, a getter and a setter for its attached file.

The form keeps AttachButtonClick and AttachMenu as thin forwarders, and its own QMenu goes away. On the reply pane side, ChooseAttachment goes away, ClearAttachment forwards to the bar, and the places that re-sync the button after edit mode, restore or send ask the bar to show the attachment state. The refusal path still has to undo the toggle a refused click causes. The test should run against both windows. Pick a file, then choose "AttachOther" from the menu and cancel. The dialog should have been asked with the file's folder as initialDir and the file as its value. The file should stay chosen with the button checked, and it should go out with the post.